Searching a folder tree currently works by changing the process's current directory and then asking for that directory's files and sub-folders. A listing therefore changes state that the rest of the program shares. Files whose names have no Windows-1252 form are dropped without a word, so the user never learns they were skipped. Left-over temporary names from an interrupted case change are handled inside the search. Listing a folder should be a plain question about a named folder that changes nothing. It should report such unrepresentable files so they can be shown, and walking a deep confined tree should stay cheap.

Today the Linux layer exposes CurrentDirectory and SetCurrentDirectory, and FindFiles and FindSubdirectories read whatever directory is current. ForEachEntry opens "." with opendir and words its error with CurrentDirectory. In confined mode, EnterConfined moves search_trail_ down from the start folder and enters the folder. The free PutBackTemporaries opens "." relative to AT_FDCWD and takes that folder's lock. Because of that, a search has to release the rename run's folder lock. Any name without an exact Windows-1252 form is left out of every enumeration.

The root problem is that the current directory is process-wide state. Every search has to set it, and every error and lookup depends on it. Silently leaving out names also hides files from the user. I want listing to become a question about a given folder. On the Linux side that means ListFiles(folder, mask), which returns the matching files, any temporaries whatever the mask, and the files outside the code page in their escaped form. Alongside it come ListSubfolders(folder) and a PutBackTemporaries(folder) that names its folder. CurrentDirectory gives way to FolderPath(dir). Here that is realpath. Past PATH_MAX, realpath cannot be asked, so I take "." and ".." off by their names instead.

One obvious approach is to open each listed folder fresh from the start folder. That keeps no state, but a walk down a deep tree would pay a walk from the top for every folder. So I keep a listing_trail_ between listings and have MoveTrailTo move it along the relative path. PiecesOf splits that path and drops "." and empty pieces. Unconfined, the trail hangs below listing_root_, the system path of a folder listed before, held open in listing_root_handle_. RootIsStillThere checks that the name still leads to the held folder before I trust the trail. If something was renamed underneath, I start over rather than list the wrong place. OpenToList hands ForEachEntry a fresh handle each time. ForEachEntry now takes that handle, wraps it with fdopendir, releases it once the stream owns it, and names the question being asked in its errors.

Edge cases come mostly from Locate's existing rules. Confined, a path outside the start folder gives EXDEV, a link or non-folder on the way gives ELOOP or ENOTDIR, and ".." gives EACCES. Place gains below_start so I can tell when a location was reached from the start folder. Paths longer than PATH_MAX need LocateWhole, which opens the folder piece by piece and leaves only the last name relative to it. Files outside the code page are matched against the mask in their escaped form and never go into the files list, so the core cannot work on them. Temporaries are reported regardless of the mask, because the put-back has to see them all. The rename lock comment also changes: it is now the put-back that lets the run's lock go, since it takes its own folder's lock.

Beyond this header, the interface file gets the FolderListing struct and the new virtuals, and the Windows layer implements FolderPath with GetFullPathNameW. The core callers that used SetCurrentDirectory and the find calls probably need rewriting to pass folders. The FindFiles comments on the core side about names being left out must change as well.

Tests should pin down several things. Listing leaves the current directory and the trail's observable results unchanged. A name with no Windows-1252 form shows up escaped in the outside-code-page list and nowhere else. A temporary is reported under a mask that would not match it. Confined listings refuse a link on the way and a path outside the start folder. Listing siblings and then climbing back gives the same results as fresh listings. Renaming the unconfined root between two listings does not list the wrong folder. FolderPath behaves correctly past PATH_MAX.